The global shortcut can only mute or unmute the output. People who spend their day in calls want a second system-wide shortcut that mutes or unmutes the microphone. It should be off until switched on, default to Ctrl+Alt+Super+V, and be set and reported separately from the output's shortcut. Each shortcut must act only on its own side. Holding the keys down must toggle once, not flicker with key repeat. If another program already holds the microphone's combination, only that shortcut should fail, with the usual message, while the output's keeps working.

Today the shortcut controller knows one shortcut. It takes one action, built by `muteShortcutAction(target)`, and exposes `setEnabled(bool)`, `enabled()`, `key()`, `setKey()` and `message()` with no notion of which shortcut is meant. The mute target it drives has a single `muted()`/`setMute()` pair, which always means the output. The X11 test's `RecordingMute` mirrors that with one flag and one change counter. There is simply nowhere to put a second shortcut, and nothing to tell it which side to mute.

The code invites an easy shortcut: build a second `GlobalShortcutController` with its own action and share the back end. I don't want that. The X11 grab and the portal bind belong to the back end. The back end has to know which grab is whose, so it can release one without touching the other and refuse to let two shortcuts claim the same key. The portal also binds its shortcuts together in one request and may accept only some of them. So I'm making the controller hold a set of actions keyed by shortcut id (`muteOutput`, `muteInput`), and every query and setter takes that id. The mute target gains a side argument on `muteAvailable`, `muted` and `setMute`. `muteShortcutAction` takes the side too, so the existing toggle-or-explain logic serves both shortcuts. For the microphone, a missing mute control yields "The current microphone offers no mute control."

Each shortcut keeps its own persisted enabled flag. The output's stays in "globalShortcutEnabled", which I leave alone so existing settings still apply. The microphone's goes in "inputMuteShortcutEnabled", off by default, with V as its letter. The settings screen needs a second switch, key picker and message placed below the output's key. The portal fake has to accept some ids and leave others out, and the macOS-side integration test has to check that each action only touches its own side.

The edge cases are where X11 bites. When a key is held, the server's auto-repeat sends the press again and again. For a toggle that would flip the mute on and off, so a hold has to count once, until the release. A combination can also be partly taken. If another client holds V with NumLock (MOD_MASK_2), only that variant is refused with BadAccess. The variants that were granted must be given back, the microphone's shortcut reports error 10 and saves itself as off, and the output's stays enabled. Disabling the output's shortcut must ungrab M and leave V grabbed. A direct `registerKey` asking the back end to grab V for the output while the microphone holds it should fail with `XCB_ACCESS` and leave the microphone's grab working.

To test holding, the fake X client needs timing. XTEST's fake input takes a delay in its time field, currently `XCB_CURRENT_TIME`. I'm passing a per-event delay in milliseconds instead, so `pressShortcut('v', 1000)` makes the release arrive a second after the press. That is past the server's default repeat delay (660 ms unless set otherwise) and covers several 40 ms repeats. Because events are sequenced, a following press of M lets the test wait for the output's change and then assert the input changed exactly once.

The X11 tests should pin down several things:
- The existing toggle, Caps Lock and key-change behaviour still holds for the output, now addressed by id.
- A held microphone combination mutes once, the next press unmutes, and the output counter stays at one.
- Releasing one shortcut leaves the other grabbed.
- The back end refuses a duplicate grab with `XCB_ACCESS`.
- A foreign grab refuses the microphone alone, with the Portuguese message, the saved flag off and the partial grab returned, while M still mutes the output.